Under a window manager that gives the keyboard to the window the user clicks and moves it with XSetInputFocus, as common desktops do, keyboard input goes astray. When the focus leaves a window and comes back to its frame or to the root, the window gets no FocusIn, and typing reaches no gadget. The manager can also move the focus out of a running modal pop-up and take its keys. A window blocked by a dialog can give the keys back to its own gadgets. Keys should go where the user expects: the modal window's gadget while one is open, or else the window's own gadget.

Today focusEvent skips grab and ungrab modes, hands a FocusIn to keysTo, and on a FocusOut records the focused gadget with its top-level window. It deactivates that gadget when the FocusOut is for the top-level window itself. keysTo deactivates the current gadget, sets focuswindow, and reactivates whatever gadget the window's Xwindows remembers. keyTyped covers managers that send no FocusIn. It returns early when the typed window already holds the keys (holder == typed), when a viewable pop-up keeps them, when onlywindow excludes the typed window, or when takesNoKeys says the window is blocked. Otherwise it calls keysTo.

The first failure is the returning focus. After the FocusOut, keyactive is null but focuswindow still names the same top-level window, so holder resolves to the typed window. keyTyped then returns without doing anything. If the manager puts the focus on its frame or the root, no FocusIn ever arrives. I'll remember the window that lost its gadget to a focus change, keysLostToFocus. A key typed there while no gadget has the keys counts as the news that the keys came back, and keysTo runs again. keysTo clears the marker, and so does gadget::ActivateKey through a small keysTaken hook. That way any gadget taking the keys by other means ends the state.

The second failure is the modal pop-up. A FocusIn from the manager goes straight to keysTo and pulls the keys out of onlywindow. I'll put a check near the top of focusEvent: while onlywindow is set and keyactive's window lies inside it, the focus event is handled and ignored, the way a keyboard grab would behave. The check has to look at where keyactive sits. Otherwise a restriction whose gadget has not yet taken the keys would swallow every focus change.

The third failure is blocked windows. A FocusIn on a window blocked by a dialog reactivates that window's remembered gadget. A key typed in it is simply dropped. The loop hooks gain blockedBy, backed by a blocker pointer on appwindow. From that I can walk from a blocked window to the modal window that holds it, repeating for nested modals until the window is not blocked or blockedBy gives null. I use this mapping (keysWindowOf) in keysTo and in keyTyped, so the keys land on the modal window's gadget. If the walk stops on a window still blocked for itself, the key must reach nothing. keyTyped therefore returns a bool, and keyPress answers HE_NOTTAKEN on false. I considered keeping the plain takesNoKeys early return, but that leaves the keys wherever they happened to be and never lets the dialog own them.

Some edge cases. The holder comparison now runs against the target after redirection, not against the typed window. GetXwindowsOf may return null; keysWindowOf passes null through, because takesNoKeys of null is false. The keptByPopup and onlywindow checks stay ahead of the redirection so their behaviour does not change. Appwindow has to clear blocker when it unblocks or closes, and BlockExcept has to skip windows that are already blocked so an outer blocker is not overwritten. Those parts belong to the appwindow side and still need a careful look.

Tests should run under the new click-to-focus manager in ManagerTest, alongside twm and none. They should pin down five things. A gadget whose window loses the focus and gets it back on the frame receives the next key. A modal pop-up keeps its keys when the manager moves the focus elsewhere. A key typed in a window blocked by a dialog reaches the dialog's gadget. A FocusIn on such a window does not revive its own gadget. A key in a window blocked for itself reaches no gadget and no binding.